The four Stylize effects in the catalogue (Mosaic, Cartoon, Circles and Triangles, ids 500–503) have no apply function today. They show up with their parameter names and defaults, but choosing one does nothing to the image. Each of them should actually render its stylized result, as the sketch and LUT effects already do, so the whole Stylize category works.

Every Stylize entry in kCatalogue has nullptr in its function slot. The names, the five parameter labels, the defaults, and the kErase/kContours flags are already in place, so the effects are listed but have no render function behind them. Other entries, such as the LUTs one, point straight at their function, for example ApplyLUT. I want the same for these four, so each nullptr becomes a real function: Mosaic, Cartoon, Circles and Triangles. I add includes for the cartoon and mosaic headers under effects/stylize, beside the sketch ones. Circles and Triangles get no headers of their own, so they probably come from mosaic.h as variants of the same dot-placement routine. That would fit, because their parameter sets (iterations, min/max size, color tolerance, quality) mirror Mosaic's.

The signatures need a check against what EffectDefinition expects. Because the table is constexpr, these must be plain functions, not lambdas that capture anything. Each function has to read its five values in the order listed, since the catalogue order is the contract. Tests should cover that ids 500–503 now resolve to a non-null function, and that each one produces an output image of the input's size without crashing at the default parameters or at extreme values, such as min size larger than max size.